Test code across the project keeps its own small helpers for writing big-endian numbers into byte vectors. The MP3 VBR tests have a put32 pair, the format writers have be16 and be32, and the m68k comparison test has a lambda. They all do the same thing, but each is written a little differently. The shared byte-order header can already read these numbers and can write little-endian ones. It cannot write big-endian numbers or add a field to the end of a vector. I want one shared way to write these fields so the test builders match the readers. Appending must also stay free of the GCC 12 -O3 out-of-bounds warning.

This test file builds MPEG frames, Xing and VBRI headers by hand. It has two local put32 overloads. One writes a big-endian word at a given offset. The other grows the vector by four with resize and then writes into the new space through the first. The VBRI builder writes its 16-bit fields with two inline push_backs in a comma expression. The lying-table test uses the offset form to overwrite a total at 36 + 10 inside an already built frame.

The shared header is meant for reading file formats the same way everywhere. So the writing side of these tests should go through the same header. Then a mistake in byte order shows up in one place, not in each file. I plan to add storeBe16 and storeBe32 next to the existing little-endian store functions. I also plan to add appendBe16, appendBe32 and matching little-endian versions that push onto a std::vector<uint8_t>.

The append functions need care. The local put32 here does resize and then a store, and that is the pattern GCC 12 at -O3 flags as a write past the end. An append that does the same would carry that warning into the shared header. So each append will store into a small fixed array first, then push_back each byte through a helper, appendField, that takes the array by reference. The header needs <vector> and <cstddef> for this, and its opening comment should say that it now writes as well as reads.

In this file, mpegFrame switches to storeBe32 on f.data(), since the frame is already sized. The Xing, withCounts and VBRI builders switch to appendBe32 and appendBe16. The lying-table overwrite becomes storeBe32 on &lying[36 + 10]. Both put32 overloads go away. The VBRI loop goes over uint16_t values, so appendBe16 fits without a cast. The other files with their own copies change in the same way: the format writers and the m68k comparison test, whose be16 and be32 readers become the loadBe calls already in the header. One format-writer call used to pass a uint32_t step count into be16. That value now has to be cast to uint16_t, which keeps the low 16 bits exactly as the shift-and-truncate code did.

The bytes produced must be identical, so the existing tests are the check. The Xing, VBRI and lying-table seek tests should pass unchanged. A short header test is also worth adding. It should check that appendBe32 of 0x01020304 gives 01 02 03 04 and appendLe16 of 0x0102 gives 02 01. It should also read back through loadBe32 and loadBe16 to confirm the store and load pairs agree. Building at -O3 with GCC 12 should show that the append path is free of the warning.